When a save to a wallet or templates store is cut partway, the file can be left with a wrong checksum, a half-written last record or an unfinished grow, and the CLI has no way to check for this or fix it. Users need `tessera store check` to say whether a file is sound and `tessera store repair` to mend it. Both take the password on stdin.

Today this header declares only the info, dump, put and remove store commands, and none of them looks at a damaged file or mends one. The damage comes from a save that is cut off, and the repair logic itself probably belongs in the store layer. I plan to declare a StoreRepair command entry next to the existing ones. It gets a checkOnly flag so that one path serves both repair and check, instead of two separate commands that would open the store and read the password twice. For templates files the fixed templates password stands in for stdin.

The outcome printing goes in its own function, PrintRepair, which takes a name, a result and a report. Keeping it separate means it can be tested without a real file. RepairResult is only forward-declared here so this header does not have to include the store header. A sound or repaired file prints one "NAME: …" line to stdout and returns 0. A refused file goes to stderr with "left alone:", and a file that still needs repair goes to stderr as well; both return failure. Tests should pin down those routes and exit codes. Tests should also check that after a cut save, a repaired file keeps every card that was live before.